Reading a JSON array in pieces on several threads is not exception-safe. If an element reader throws on a piece's thread, the process terminates. If it throws on the calling thread, the caller can get a different exception than reading the array in order would give, or an exception where reading in order would have stopped earlier with a parse error. Early exits also wait for every piece's thread to finish its work. The parallel read should end exactly as the sequential read would: the same exception or the same error, with no exception escaping a thread.

Today `read_array_in_parts` starts one `std::jthread` per guessed piece start. Each thread runs `read_piece`, which reads elements from `starts[i]` until it reaches the next start or the `]`. Nothing in that lambda catches anything, so if `read_element` throws on a worker thread, the exception leaves the thread function and `std::terminate` runs. There is a second path. When creating a thread throws `std::system_error`, the piece is read inline on the calling thread. An exception from that inline read propagates at once, before the in-order reading has reached the piece. The elements before it are never looked at, so any earlier error or earlier throw in the body is skipped. The catch also covers only `system_error`. A `bad_alloc`, from the thread's own allocation or from the vector of threads growing, escapes straight out of the loop.

The contract in the header comment is that a piece's result counts only once reading in order stands at its start. I want exceptions to follow the same rule. Each piece gets a `std::exception_ptr`. `read_piece` becomes `noexcept`, and everything it does goes inside a try block whose catch stores `std::current_exception()`. In the joining loop, when `starts[next_piece] == at`, I rethrow that stored exception before considering `piece.read`. At that moment every element before the piece has been read in order without an error or a throw. Within the piece, reading is also in order, and it returns on the first error without going further. So the stored exception is exactly what reading in order would throw. If the guessed start never lines up with an element start, the piece is never consulted and its exception is dropped. That is correct, because reading in order never reads from that position.

When thread creation fails, I no longer read the piece inline. I catch everything and leave the piece unread. The in-order loop already falls back to `read_element` for any piece whose `read` flag is false, so coverage stays the same and the ordering problem goes away. I also reserve the thread vector up front, so growing it cannot throw partway through starting the threads.

Leaving early is the other half. That covers a parse error returning false or a throw from the calling thread's own `read_element` while it reads the first piece, since a rethrown piece exception comes only after the threads' block is left. In each case the `jthread` destructors join, and today they wait for whole pieces. `std::jthread` passes a `std::stop_token` as the first argument when the callable accepts one, and it requests stop before joining. So `read_piece` takes the token and loops while stop is not requested. A stopped piece simply stays unread, which is harmless because it is never joined after an early exit.

The writing side, `write_array_in_parts`, has the same shape and probably needs the same treatment. Its workers sit at a barrier, so an early exit there also has to let them out before joining. That part is handled alongside this one.

The test should compare reading in pieces against reading in order, with an element reader that throws for chosen ids. Those ids should sit at piece boundaries, in the first piece, in the last piece, and in pairs spread across pieces, both in a clean body and in one with a type error in an element. The result must be the same fault id, or the same error text and items. Any escaped thread exception would abort the test run. Allocation failures during thread creation and a hang watch on early exit are probably worth covering as well.